When a network game ends while the clock is still waiting at the limit for the other player, the end-of-game report's "held for the other player" time and percentage leave out that last wait, so they read too low. The report should count every hold, including one still in progress.

Session::endRound prints the held time and its share of the played seconds from clock.stalledMs(). On the clock, stalledMs() returns only lag_ - startLag_. That lag seems to be banked only when a hold ends, so a hold still open at game end, which heldMs() measures, is missing. I fix this in stalledMs() itself by adding heldMs(). That way every caller gets the full figure, and no caller has to add the two parts. allowed() becomes const, probably because the const accessors depend on it.

In endRound, and in the test's End step, I read the figure through round_->stalledMs() and no longer reach the clock directly. That gives one place to ask the round, which probably matters if the clock is torn down or changed near round end. I still need to check how the round gets its value. A new test should pin down that heldMs() counts from the moment virtual time reached the limit (330 ms in the setup), drops to 0 once the limit moves, and that stalledMs() then still reports 330. The held time is not made up, so the next tick comes 30 ms later.